When a hand is dealt, the player's turn can come up before their own hole cards have finished flying in and turned face up. The turn tag, the betting controls and the action keys are all live at that point. That means a player, especially one pressing keys quickly, can fold, call or raise on cards they have not yet seen. The turn should be offered only once the player's own cards have come to rest. The wait should end on time no matter how long the stage takes to move a dealt card, and it should end at once if the table goes away.

TablePresenter turns each controller view into a timed batch of cues, sounds and chip flights. It keeps a short hold before a table's first animated deal, exposed through holdsDeal. Nothing tracks when the player's hole cards land. The screen and the key handler therefore offer the turn as soon as the view carries legal actions, which can be mid-deal. My plan is for the presenter to work out, from the planned cues, when the last DealHole cue for the viewer's seat comes to rest. That point is the cue's delay plus the longer of its own duration and the stage's settle time. The settle time comes from a callback, because the stage's deal motion, not the plan, decides how long a card travels. For the first deal I add the deal hold. The presenter then raises a dealingToPlayer flag and clears it with a scheduler callback, with its own signal so the screen refreshes.

I considered reusing showGeneration_ to cancel stale waits, but it moves on every shown view. A bot acting during the deal would then end or restart the wait. I'll use a separate dealGeneration_ instead, and only a batch that actually deals the player cards replaces the wait. forget() clears it when the table goes away. A viewer with no seat never starts a wait. To avoid off-by-one truncation I round the landing to the nearest millisecond rather than truncating it as wholeMilliseconds does.

Elsewhere, the screen passes the flag into its stage inputs, and the key context gains a field so that action keys return nothing while dealing. Dealing the next hand still works. What the stage does with the flag for the tag and controls probably needs its own look. The test should pin several things down. The wait lasts exactly until the second card rests, and it is still on one millisecond before. A bot's check mid-deal leaves it unchanged. A later hand waits without the hold. Ingesting nothing ends the wait, and a seatless deal never starts one.